Custom key bindings are read back from their record store without any checking. If a record is short, records are missing, or a cell holds a number that no key can ever produce, the game can end up with controls that half-load, keep garbage, or stop responding to a key, and nothing tells anyone why. Loading should survive damaged data. A record that is too short, or too few records, should give the default keys. A single bad cell should get its own default key while the other cells keep theirs. The damage should be reported once.

Today `CustomControls::load` opens the store itself with `DRecordStore::openRecordStore`. If the store has no records, it falls back to `setDefaults`. Otherwise it walks the actions that have a row and calls `getRecord(k++)` for each. It then reads `keysPerAction` ints straight into the row. Nothing checks the record count, the record length, or the values. A short record throws partway through a row, and the catch leaves whatever was already written. Missing records throw the same way. Any int at all, such as 0 or 0x12345678, becomes a key cell that no key press will ever match. `save` also does its own record bookkeeping: it either sets or adds each record, and closes the store in a second try block.

The options and high-score code is moving onto a shared record-store helper, `StoreSaves`. That helper takes care of opening, closing, reading records back as a list, and reporting damage. I'll use it here too, instead of adding checks around the raw `DRecordStore` calls, so that every store gives the same damage report. `load` asks for `actionCount` records. If fewer come back, the store is treated as never saved and gets `setDefaults`, as the empty case does today. `save` shrinks to serialising each row into a byte array, collecting them, and handing the list to the helper. The separate close step goes away.

Length is checked per record. If a record holds fewer than `keysPerAction * 4` bytes, I report the damage, naming the record, its length and the expected length, and use the defaults for everything. A partially filled row would be worse than a clean default. Longer records just have their extra bytes ignored. The record number in the message is `k` after it is incremented, so it counts from 1 like record ids do.

For values, I need an exact idea of which keys can arrive. There are three groups: the empty marker -1, device keys as one-byte virtual-key codes from 1 to 0xFF, and the framework keys. The framework keys come in two ranges, `SoftLeft` through `Star` and `Pause` through `Special1`. A small `isKeyCell` predicate states this. A cell that fails it takes the matching cell from `DCanvas::getKeyCodes(a, keysPerAction)`, not the whole row's defaults. That way one flipped byte costs one binding, not the player's whole layout. The rest of the row, and the other rows, are kept.

The edges worth pinning are the boundaries of those ranges. I need to check the exact values of `SoftLeft`, `Star`, `Pause` and `Special1` before relying on them. Zero must be rejected, because device codes start at 1. Just below the lowest special key and just past the highest framework key must be rejected too. -1 must pass as an empty cell, not be treated as damage. The damage note should probably appear once per store even if `load` runs again, and I should confirm that `StoreSaves::damaged` gives that behaviour rather than assume it.

The test should write three 8-byte records by hand. The first cell of Left's record holds the case value and every other cell holds 'A'. It should load twice while capturing stderr. Valid cases should load unchanged: a letter, an arrow, -1, the action key 10002 and the pause key -4. The invalid cases are 0x12345678, 10005, 0 and -5, and each should become Left's default '4'. Left's second cell and Right's first cell should stay 'A'. The "is damaged" line for `keys_<game>` should appear exactly once when the case is invalid, and nothing should be printed otherwise. The existing test for damaged stores giving defaults for every action should keep passing.